Two player behaviours are wrong. Assigning a member with an empty name on a movie clip stores it, but the player keeps no such member on a clip. From SWF 6, trace prints strings as their raw stored bytes. The player prints a surrogate pair as its character, and from SWF 9 a lone half as U+FFFD. Both should match the player.

Today setMember resolves a Super to its superThis and then gives up only when there is no object. An empty name on a clip is then stored like any other member. I'll add an early return for an empty name when the object's class is Clip. I'll leave other objects alone, because the empty-name rule is meant for clips only. The return has to come before the accessor and watch handling, so nothing runs for a name that won't be kept.

In traceString, SWF 6 and later currently return the string unchanged. Strings can now hold surrogate halves stored as three-byte forms, for example after fromCharCode or joinUnits on half a pair. Those raw bytes should not reach the output, so I'll pass the string through displayUtf8 with the SWF version. That joins pairs and treats lone halves and bytes of 0xF8 and above by version. The before-SWF-6 8-bit path stays as it is. Tests should trace a split pair, a lone half at version 8 and at version 9, and set an empty-named member on a clip and check it reads back undefined.